Loading a whole page into memory grows its buffer step by step as blocks arrive. A large page briefly needs buffers up to about twice its size. The whole page should be held once, at its real size, so big inputs don't waste peak memory.

LoadWholePage builds page.bytes by appending each block that LoadPage hands to the callback. The string starts empty, so it reallocates as it grows. Each reallocation holds the old and new buffers together, which puts peak use near double the page. The file's size is usually known before reading, so I can reserve that much up front with std::filesystem::file_size. I use the error_code overload and reserve only when no error comes back. That keeps a missing or unreadable file on the path it takes today: LoadPage still produces its own error, and no exception escapes from the size query. A file that changes size between the stat and the read just falls back to normal growth. Reserving is only a capacity hint, so the bytes loaded don't change.

Nearby, the explanation path copies the pieces out of the document it is finished with. Taking them instead means the map isn't held twice. A test should check that a loaded page's bytes equal the file's contents, and that a missing path still reports an error.